The program's exit codes do not match the ones the README lists. A missing -ht, a bad option value, or a help request mixed with a bad option all end with 0, as if the run had worked. A failed book import or index sort also ends with 0, with nothing on standard error, so scripts cannot tell that it failed. Only the err.1 log records the failure, and a full or closed standard error can corrupt the cause written there. Wanted: exit codes that follow the README, and book failures reported on standard error with their cause.

Right now, when -ht is missing, engine_main logs the message, prints the usage box and calls end_process(0) whatever else happened. That covers a plain -h, an option that lacks its value, and -HT (which is not recognised, so -ht counts as missing). After -ht, the exit_after_usage path also ends with 0. The maintenance modes call add_pgn_file() or merge_do() and return 0 whether or not the call worked. An init_opening() failure returns -1. The README gives 0 for -h and for a run that did its work, 1 for an option error or a missing -ht, and a distinct code for a failed maintenance mode. The tests currently lock in the wrong 0s, so I am rewriting those expectations along with the code.

The rule I want is that help only succeeds when nothing went wrong. When -ht is missing, the exit is EXIT_DONE only if exit_after_usage is set and option_failed is zero. Every other case is EXIT_FAILED, and the usage box is printed either way. After -ht, exit_after_usage uses the same option_failed test. So "-ht 16 -h -d 0" measures the speed, prints the box and exits 1. "-h -fi" exits 1 as well, even though help was asked for. Unknown options such as -x and -k are still skipped, so that start still ends with 0 at the end of standard input. I am reading the existing option_failed flag rather than adding a new way to classify errors, because the parser already keeps track of it.

For the book, I am keeping the codes in a shared exit_codes header instead of writing literals. EXIT_MAINTENANCE_FAILED should be 3, which is what the README row gives for a maintenance mode that fails. The err.1 trace is not enough for users who cannot read that file, or when the log folder cannot be written, so a short "====>" line with the cause goes to standard error. The cause is the errno captured right after the failing call. Before init_opening, add_pgn_file and merge_do I set errno to 0, so a value left over from start-up cannot pass for the cause. If errno is still 0, no ": text" suffix is added. The add_pgn_file header should say that errno is left at the failure's cause, and whether every path inside it does that still needs a look. A failed init_opening gets its own code and a message naming the index and record folders.

The allocation failure has a subtler problem. If its message goes to standard error first and that write fails (on /dev/full or a closed descriptor), errno changes. The later perror trace in err.1 would then report the stderr error instead of ENOMEM. The order in alloc_hashtables and the write helpers probably needs to save errno around the stderr write and restore it before logging, and I still need to check how they do that.

For tests, the table should pin each code: 1 for all the option-error rows, before and after -ht, and for "-ht 16 -h -d 0". For the missing games.pgn case, it should check code 3, a stderr line naming the file with strerror(ENOENT), and an err.1 trace of the form "-- perror(): <ENOENT text> -- add_pgn_file() 01".

A separate test runs an -ht size too large to allocate, once with 2> /dev/full and once with 2>&-. It expects exit 1 and an err.1 line in which perror reports strerror(ENOMEM) for the calloc failure. Each run uses a temporary directory so the log can be read and then removed.